The editor test support code mixes several formatting styles. Some files put a space before every call's parentheses and open braces on their own line after `if`. One file indents with tabs. Short functions such as `attach` and `editor` are squeezed onto one line. Every touch to these files therefore produces noisy diffs, and reviewers argue over layout instead of content. I want these sources in one consistent layout:

- no space before parentheses
- braces on the same line for control statements
- four-space indentation
- one statement per line in function bodies

Behaviour must stay exactly the same.

Today the editor host source wraps a loaded module, a controller made from the factory with `SorvaneControllerUID`, and a view made through `createView` on the controller. It writes `module (SORVANE_BUNDLE)`, `view->setFrame (plugFrame)` and so on, with a space before each argument list. Braces after `if` open on the next line. Constructor initializer lists start flush with `:`. `attach` and `editor` are written as single-line bodies. The neighbouring bundle helper indents with tabs, while its siblings use spaces. The header and the factory test follow the spaced-paren convention too. None of this is wrong, but the files disagree with each other and with the rest of the codebase, so they should be brought to one style.

I treat this as a purely mechanical reformat and change no logic. I could hand-edit just the lines that bother me. That would leave the files half in one style, and the next edit would reopen the question. Reformatting whole files at once and keeping every token's meaning means any later change shows only real differences.

Within this file, the visible shape changes as follows:

- Calls lose the space before `(`, as in `isLoaded()`, `createInstance(...)` and `ASSERT_EQ(...)`.
- `if` blocks open their brace on the same line.
- Function definitions keep the brace on its own line.
- `attach` and `editor` become ordinary multi-line bodies.
- The initializer list is indented under the constructor signature.

The long condition in `makeController` needs care. It now breaks with `!=` and `||` leading their continuation lines. I have to keep it checking both that `createInstance` answered `kResultOk` and that `made` is non-null, with the same grouping. The `FUnknownPtr<Vst::IEditController2> withKnobMode{controller}` brace initialization only loses its space, so it stays direct-list-initialization.

A few things must survive the reformat untouched. Comments keep their wording: the one about the knob mode belonging to the module, and the one about avoiding `dynamic_cast` in `window`. The string "createView (\"editor\") answered null" is message text, not code, so its inner space stays. In the bundle helper, the raw-string `kDescription` XML must not be reindented, because its contents are data. The tab-to-space conversion there applies only to code. Aligned aggregate initializers such as `kProcessorClass`, `kControllerClass` and `kFrameColors` get rewrapped but keep their element order.

Other files change together with this one so the style is uniform: the header with `EditorHost`, `toCRect`, `windowRectAt` and `viewRectAt`, the bundle helper, and the factory test. Any remaining test or source files probably still need a look in the same pass, so no file is left in the old layout.

A test cannot assert formatting directly, so the guard is that the whole existing test suite builds and behaves identically. `OpenEditor::SetUp` still asserts an empty `failure()`, a successful `attach()` and a non-null frame. `snapshotPath` still creates the snapshot folder and returns the joined path. The teardown order in `~EditorHost` stays the same: `removed` only when a frame exists, then `setFrame(nullptr)`, then resetting knob mode to `kCircularMode`, clearing the handler and `terminate`. If the project runs a format check, these files should now pass it without changes.